The start-up and shutdown code in the core still shows message boxes itself, so a non-GUI session and the tests cannot catch or answer those messages. Those messages should go through the window interface instead. When the program ends abnormally, the database should still be protected without any window work or dialog.

Today Session calls ShowErrorBox, CheckPrinterMessage and ShowMessageDlg from core/Messages.h directly. This ties the core to dialogs. The tests work around it with a RecordingPresenter that has to allow the missing help-file message. The SessionUi interface already handles everything else that needs a window. So I give it ShowError, ShowInfo and AskContinueWithoutShare, and TForm_Konvix implements them with the GUI boxes. The share question keeps its OK/Cancel meaning: returning true means go on, and Cancel ends start-up. The printer notice needs its text rather than a box, so I probably need NoPrinterMessageText from the printer-message module.

On terminate or a fatal signal, the normal Shutdown would touch windows. I add Session::EmergencyShutdown and forward it from the main window. It only closes the store and re-encrypts a protected database, and the closing and encrypting are shared with Shutdown through ProtectDatabase. It must run once, and a later Shutdown must do nothing. In the test's FakeUi, the new methods collect texts in a `shown` list, and AskContinueWithoutShare answers false. The tests should pin down which messages get recorded.